Tarvo can't be run from a USB stick or a copied folder: it always takes its ROM folder, screenshot folder and emulator from the system settings store. Those paths break when the drive letter changes or the folder moves. A Tarvo.ini in the program's folder should be used in place of the store, with relative paths in it read from the program's folder. Separately, screen readers get no useful name for the preview picture. It should say whether it shows a screenshot of the selected ROM or only a logo or icon.

Today frmPindle::ReadSettingOr asks services_.ReadSetting for a key and falls back to a default. Nothing else is consulted, so every path comes from the store. For a portable setup I want an ini file beside the executable to take the store's place entirely. If Tarvo.ini is there, a key it lacks falls back to the built-in default and never reaches the store. Mixing the two sources would leave a stick picking up whatever one machine's store happens to hold. So ReadSettingOr branches on a portable_ text. When it is set, the value comes from IniValue in the "Settings" section. A missing key gives the fallback. An empty or absolute value is kept as written, and anything else gets appFolder_ put in front of it. That way "roms\snes" resolves against wherever the drive is mounted today.

The ini parser already exists on the Linux side and is tested there with comments, a wrong section, spaces around values, quotes, an empty value and a key in upper case. Rather than write a second one, I move it into a shared text/ini.h. Its value test moves into the shared text tests, and the Linux test keeps only the byte-order-mark case for Tarvo.conf. The services interface needs a way to read a whole settings file by path, so the fake gains a settingsFiles map keyed by full path, and ReadSettingsFile looks it up there. Where portable_ is filled at start-up, probably from the exe folder plus "Tarvo.ini", still needs a look to make sure it runs before the first ReadSettingOr.

The edge cases belong in one table-driven start-up test. With no ini, the store's D: paths must come back unchanged. A plain ini must give "E:\Front\roms\snes\" and "E:\Front\..\media\", which also pins that appFolder_ already ends in a separator. An ini with a UTF-8 BOM and CRLF endings must still parse, and F:\Roms, a UNC share and a forward-slash path must all count as absolute. An ini whose only section is [Other] must give the defaults and an empty emulator, so Load does not report Run. When it does run, selecting the first ROM must make the first picture candidate the shots folder plus "a.smc.gif".

For the picture name, Image1_Loaded only calls Show today, and nothing tells it which file won. I change PictureControl::Show to return the index of the file shown among the candidates, or -1 for the window icon. The Qt side already walks the files in FirstPicture, so it can record the index in Found and keep it in shownIndex_. A stale ticket returns the last index. Then a screenshot means an index that is not -1 and lies before the last kLogoCandidates entries of wantedPictures_. The name becomes "Screenshot of " or "No screenshot of " plus the selected row. It falls back to design::kTitle when no row is selected. SetName maps to setAccessibleName in Qt.

The fake picture has to follow the new interface. It keeps the candidates of the last load in shown, and Show returns the position of the file it found there, or -1 for "<icon>". SetName just records the text in name. The existing "first usable picture wins" test then checks the name too. The icon case and any logo file must read "No screenshot of sonic", and a real shot must read "Screenshot of sonic".

I also add the algorithm header for std::find in the fake. The ListColours test sits in the same shared test file but is unrelated, so it only needs to keep compiling. Other PictureControl implementations, if any exist beyond Qt and the fake, will need the new return type and SetName too.